The CLI `list` command prints a file's texts (the track's text and every cell of the event list) as raw bytes. Files whose texts are in Shift-JIS, GB18030 and similar encodings come out garbled in a UTF-8 terminal. The user should be able to give an encoding so those texts are printed as readable UTF-8. Output without an encoding should stay byte for byte what it is today.

Right now `PrintTrackText` takes `companion.ui.GetText(Control::Text2)` and splits it on CR LF. `PrintRows` writes `TrimRight` of each item's Main and Sub cells straight to the output. Neither knows about text encoding, so any non-ASCII bytes from the file pass through unchanged. `Options` is getting an optional `Encoding`, and `List` needs to hand it down. I'll add a defaulted `const std::optional<TextEncoding>&` parameter to both printers so other callers keep compiling and keep their behaviour. A small helper will convert through `ToUtf8` when an encoding is set and copy the bytes otherwise.

The order matters for Text2. It has to be converted before it is split on "\r\n", since that is how the conversion applies to the text as a whole. In the rows I trim each cell first and then convert it. The byte cells (offset, hex, ticks) must stay untouched. A test should check that a Shift-JIS text and cell print as UTF-8 and that output with no encoding matches today's.